The DOCX report does not match the PDF in its Chinese typefaces. The PDF sets the body, the title and the headings all in its Song face, but the Word document sets the title and headings in SimHei, a Hei face. That means a second Chinese font is declared in the font table and has to be found on every machine that opens the file. The DOCX should use SimSun for all Chinese text, with the title and headings in bold, so that it looks like the PDF. Only the one Chinese face should appear in the font table.

Right now the styles part of the generated document gives SimSun as the eastAsia face for body text and SimHei for the title and heading styles. The font table declares both faces, each with its Chinese alternate name, charset 86 and a family. SimHei is listed as "modern", which is why the expected family sequence contains a "modern" entry. The test also checks for a SimHei font entry and a "黑体" alternate name. So the Hei face comes in two places: the run fonts of the heading and title styles, and the font table entry written next to SimSun's.

The PDF uses only its Song face, and it shows the title and headings in bold. The honest match is therefore SimSun with bold on those styles. Simply removing SimHei would leave the headings looking like body text, so the title, Heading1 and Heading2 styles each need a bold marker together with the SimSun eastAsia font. The font table loses the SimHei entry completely. It should end up with exactly Times New Roman, SimSun and Cambria Math, in that order, with charsets 00, 86, 00 and all three families roman. I keep SimSun's altName "宋体", its charset and its family as they are, because they are what let another machine substitute a Song face. I also keep the font table relationship and its content-type registration as they are. Cambria Math probably comes from the math support and stays untouched.

I check two things in the generator. The bold must be in the style's run properties, not added per paragraph, since the test reads the styles part. The style that currently names SimHei may also be where the heading's bold would naturally go. Whatever code writes the font table from the set of faces in use should drop SimHei by itself once no style names it. If the table is hardcoded, I remove the entry by hand.

The test should pin down three things. First, every rFonts eastAsia value in the styles is SimSun, so no other Chinese face can creep back in. Second, within each of the Title, Heading1 and Heading2 style elements, a SimSun eastAsia font is followed by a w:b marker before the style closes. The regex uses a tempered dot so it cannot run across into the next style. Third, the exact list of font names, charsets and families in the font table. Checking the full name list rather than just the presence of SimSun catches a stray leftover SimHei entry.